After a bank statement import, the ledger does not get the keyboard back. This happens on platforms where no window manager reactivates the main window once the import dialog closes. Ctrl+Z then does not take the import back until the user clicks the grid. The ledger grid should have focus again as soon as the dialog closes.

Today the aBankImport action checks m_fokonyv, calls BankImportMutat and, if that returns true, calls Ujranyit on the ledger. After that nothing is done with activation or focus. Whether the main window is active again depends on the window manager. On offscreen or bare platforms nothing reactivates it, so the keyboard goes nowhere and Ctrl+Z never reaches the undo action. I'll split the null check into an early return and then, after the call in all cases, call activateWindow() and m_racs->setFocus(Qt::OtherFocusReason). I do this even when the import is cancelled, because focus is lost the same way then. It's simpler to handle it here, at the one place that opens the dialog, than inside the dialog.

The test writes a small CSV and drives the modal dialog from a singleShot timer: it loads the file, imports and accepts. It then checks the row count rises from 7 to 9 and waits with QTRY_COMPARE for the main window to be active. It checks that the grid returned by Racs() is the focus widget. Finally it sends Ctrl+Z to it and expects 7 rows again.